The version check reads its feed through the platform's network client. Over plain http, a server that sends a chunk it announces as endless gets that chunk taken into memory as fast as it arrives, past the reply's size limit. Plain-http feeds should stay within the cap like any other reply, with redirects, error statuses and timeouts behaving the same.

Right now `get` hands every URL to `QNetworkAccessManager`, and the size cap relies on `replyProgress` and `replyTooLarge` watching what arrives. For a chunked body the client keeps buffering a chunk it was told is huge, whatever read buffer the reply has, so watching progress does not hold memory down. I won't try to tune the reply. Instead, for the "http" scheme only, I'll read the answer myself with a small request object. It gets the URL, the cap and a completion callback, and I keep it in a `QPointer` member next to `reply_`. https stays on the platform client.

Both paths then need a single continuation: an `answered` step that takes the URL, status, Location header and body, and then follows the redirect or parses the feed. `isRunning`, the deadline timer and the destructor also have to account for the hand-read request, which the destructor cancels. Tests should check that a reply at the cap passes over plain http both as one chunk and as one-byte chunks.